The report screen's localized status messages, such as the one shown when no games were downloaded and the one shown when IDs cannot be saved, should be looked up in the translation data held by the app. Today they depend on a lookup that does not use that data.

In this report handler file, two status strings go through tr with only app.language and a key. One is in finish_if_complete, when neither lichess_report nor chesscom_report exists. The other is in the SaveIds handler, when storable_id rejects either ID. That probably means tr reads from some fixed, global table. The translations are moving into app.translations, and tr's signature is changing to take that table as well, so every caller has to pass it. I'll pass app.translations at both call sites rather than keep a global fallback, which would hide the change in where the data lives.

Other messages here, like "Analysis Complete!" and "IDs Saved Successfully!", are still hard-coded English. I'm leaving them as they are. Every other tr caller in the project still needs a look so it compiles against the new signature. A test should check that both keys resolve through the app's loaded translations for the current language.